When the operator ends the program while the database server is unreachable, the shutdown has to behave as well as it does with the server up. It should finish promptly, save the settings file, and journal the end-by-operator record exactly once. We want a test that pins this down. A server that hangs without closing connections must not stall the daemon or make it burn CPU, and recording must resume once the server answers again.

The existing OrderlyEndJournalsBothRecordsAndSavesTheIni case only covers a live server. The risk is the reconnect path: OrderlyEnd may wait on database work that never completes, or the thread join in the destructor may hang. So I add a sibling test. It stops the server and waits until Image().ReconnectFailures reaches at least 1, so the service is really in its reconnect loop. It then runs OrderlyEnd through the pump and stops the pump. It expects ControlRunning to drop within 5 seconds and the whole end, including svc.reset() joining the threads, to take under 10 seconds. It also checks that the ini still gets AverageLen=3, that the end message appears once, and that "Не могу подключиться к MySQL серверу." appears at least once. A scope guard restarts the server so later tests find it running.

Separately, a killed server closes its sockets, but a hung host does not. I want a fault test that freezes the server with SIGSTOP for 20 seconds. It checks that the daemon stays alive and uses under 5 CPU seconds, and that after SIGCONT it writes last_state again without any "*** SQL error" events. Finally SIGINT should give a clean exit and a single end record. This needs the server pid without killing it, so I split the pid lookup and its datadir check out of KillDbServer into DbServerPid, which returns -1 with an error.